Two places in the core decide on their own whether an ASCII account line is a well-formed record: the listing and the account table. Their copies of those rules, and of the GM-flags number reading, can drift from each other. One shared, decoding-free check belongs beside the record parser.

Today the listing has a private parser for lines of printable ASCII, with a length limit of 4096 and its own digit reader for the GM flags. The table's shapeLine repeats the rules inline: five fields, a non-empty name, a one-byte gender of 0 or 1, and plainNumberBytes against allGmFlags. sort uses plainNumberValue, yet another copy. I am moving the parser into the format header next to parseRecord. It returns an optional view record, takes any ASCII byte rather than only printable ones, and reads the number through AccountFileFormat::plainNumber.

Printability is a concern of the display, so the listing checks it separately. Otherwise a control character would reach the terminal unescaped. shapeLine just asks whether the line parses. The 4096 limit probably matches what parseRecord rejects, but that needs a look. Tests should pin a line with a control byte going to visitRecord, a 65536 flag value, an empty name, and a sixth comma.